Slide 2 still styles its twelve bullets and application texts with long hand-written setter chains, and it hard-codes the text boxes' back colour as red instead of taking it from the slide's own specification. The other slides are moving to one shared way of describing text and bullet styles. Slide 2 should follow the same pattern so the slides stay consistent and easy to compare. It must look exactly as it does now: the same font, size, boldness, colours, bullets and layout.

Today buildControls in Form02 draws each of the kItems bullets as a circle with solid fill and col::Black fill colour. It leaves the border at its default, so the bullet probably keeps an outline. Each application text box gets no border, multiline, col::Red back colour and bold kTimes at 18, with no fore colour set. The other slides now declare named styles once and pass them to shared helpers, with textBox taking the background as an argument. Slide 2 is the odd one out, with its duplicated chains and a literal red that can drift from the slide spec.

I will declare a bold 18-point text style and a black bullet style in the anonymous namespace, then build each control through the bullet and textBox helpers. I will pass spec().background rather than col::Red, so the colour has a single source. Some care is needed because I am making implicit defaults explicit. The old code never set a fore colour, so I give the text sys::WindowText, which I believe is what the default rendered as. The old bullet kept its default border, so I mark the bullet outlined rather than borderless, since slides 5 and 7 apparently drop the outline. I still need to confirm that slide 2's background in the spec really is the red the boxes used, and that textBox applies kTimes, no border and multiline just as the old chain did. The reverse drawing order of the boxes, which keeps descenders visible, stays as it is.

While I am here, I will add short comments on script and showTexts describing step 1 and the bar arithmetic. A test should check that the rendered properties of every dot and txt control match what they were before: fill, border, font, size, bold, fore colour and back colour.